The packed upload configuration has room for a fixed number of refresh units. A project whose dry rooms together hold more units than that cannot fit them all into the packed configuration and the product list the upload works from. Every unit slot of every used room should fit.

Today kRfUnits is a plain 20. It sizes the packed upload configuration that the exhaust-boxes page fills, and it has no link to how many rooms and unit slots a project can actually hold. So the packing probably drops, or has no place for, units beyond that count. The bound I actually need is one slot per room unit slot. I will make it kRoomsUsed times kBoxRoomUnits rather than raising the literal, so it follows those constants if they ever change. One assumption needs checking: kBoxRoomUnits is documented as the unit slots of a box room (file and clearing), and I am relying on dry rooms having the same five unit slots.

A larger kRfUnits enlarges every array and loop sized by it. I still need to check whether anything writes a fixed count of packed units to the file or to the device, such as framing or a stored record layout. Those may assume the old size. The test should fill every unit slot of every used room and pack them. It should then expect each unit to appear in the packed configuration and the product list, in order, with none lost.